The trace replay parser and the S-record merge code each keep their own private copy of the same hexadecimal-digit decoder: a small helper that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The two copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other. Both files should use a single shared digit decoder from the application's text utilities. Every trace format and S-record input that parses today must still parse, and every one that is rejected today must still be rejected, with the same messages.

In the trace replay code, the anonymous namespace defines hexValue(char). It returns the digit's value for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. It has several callers. readNumber uses it to read a token in a given base and rejects any digit with d < 0 or d >= base. parseCandump uses it to accumulate the identifier, stopping at nine characters, then requiring '#' and exactly 3 or 8 digits. It also uses it to check the CAN FD flags digit after "##", to skip the optional DLC after 'R' or 'r', and to read data bytes two digits at a time. The S-record merge file has a byte-for-byte copy of the same function, used in readHex and Sx_Checksum.

The only real problem is the duplication. The fix is to include the shared integer-text header and call IntText::hexDigit at every site. I'm choosing that over keeping the local helper as a thin wrapper, because a wrapper would leave a second name for the same thing. The shared helper has to keep the exact contract the callers depend on. It must return -1 for a non-digit, since every caller tests "< 0" or ">= 0". It must be case-insensitive, since candump data and S-records both appear in either case. It must return values 0–15, since readNumber compares the result against base for bases below 16. I should confirm that IntText::hexDigit takes a char and behaves exactly this way, and check how it handles chars with the high bit set when char is signed. The local version simply returns -1 for those.

Other code needs a look too. Any other file with its own copy of this helper probably should switch over in the same pass, but I'll search rather than assume. The kHexDigits table in the merge file is for encoding, not decoding, so it stays as it is.

Tests should cover the behaviour that must not move. Identifiers with 3 and 8 digits are accepted, and other digit counts produce the existing reason text. Mixed-case data bytes decode correctly. "##" with no flags digit is rejected. Remote frames with and without a DLC parse. readNumber rejects a digit that is out of range for decimal. On the merge side, an S-record checksum over lowercase hex still matches.